When a project is open in the main window and the I-7188 loader writes to the controller, the saved values it takes back from the controller change the project. Those changes should come out as one undo step named "загрузка в ПЛК". Undoing that step should put the old values back and leave the project unmodified. Today a load's changes are not reliably one step. The user should be able to undo exactly what the load did, all at once, without having to undo several fragments.

Today `Attach` puts a `projectStep` on the window's sink, and each piece of project work the loader posts becomes its own `OperationChange`. A load that touches the project several times therefore leaves several undo steps. The touched-watch is also set up in `Run` for the whole operation, while the worker thread runs. It is torn down in `Ended` or `StopAndJoin`, so its recorder lifetime follows the operation and not each piece of work.

I want every change of one operation to be one step. The first change makes the step, and later ones amend it. `Document::OperationChange` gets a `joinLast` flag that leads to a shared `Record`, which calls `undo_.BeginAmend` instead of `Begin`. Amending happens only when there is a step to undo and we are the outer step. A shared `stepMade` flag in `Attach` is reset on `OperationStarted`, and it is set only when `OperationChange` succeeds. A refused or empty first change therefore doesn't cause the next change to join some unrelated older step.

The watch moves into `LoaderWindow::Watched`. It wraps each piece of work on the GUI thread, and an RAII struct restores the recorder even if the work throws. The window owns a public `projectStep` that the main window fills, and without it the work just runs. This keeps the watch in place for standalone loader windows too. The test drives a real MiniOS7 pty load from the main window. It should check that the output's value becomes 16, that the undo name is the load step, that the document is modified, and that one undo brings back 0 and unmodified.